Every statement annex form wires its derivation formulas into each derived cell and total line by hand. Each one calls formulaDe(derivacoes(), campo) per cell, computes the order with ordemDe, and repeats the same bold, not-loaded, stored-or-not setup for total lines. Annex X even keeps its own total helper for this. The boilerplate is copied across annexes IV, VI, VIII and X. It is easy to get out of step: a formula can be attached to the wrong field, or a total's flags can differ from one form to another. The forms should only declare their lines and hand over their derivation table. Formulas, computation order and total-line settings should come from one shared place and behave the same everywhere.

Right now annex X's definicao builds typed and derived cells in linha. A typed cell gets an empty StatementFormula, and a derived cell gets formulaDe(derivacoes(), l.campo). Two TOTAL lines come from a local helper, total. It calls StatementLine::rotulos with the field's formula, then sets bold to true, stored to false and loadedColumns to an empty list. Finally s.computeOrder is set from ordemDe(derivacoes()). Annexes IV, VI and VIII do the same thing with small variations. Annex IV and VI each have a rotulos/rotulosTotal wrapper that takes a gravada flag. Annex VIII builds its DIFERENÇA line inline.

The root problem is that the spec carries the result of the derivation table, formulas per cell and an order, instead of the table itself. So every form has to repeat the lookup. My plan is to give the spec the derivations directly, as s.derivations = derivacoes(), and let the shared statement code resolve each derived cell's formula by field and work out the order. The cells then carry an empty formula slot. StatementLine::derivada loses its formula argument. A new StatementLine::totais(campo, caption, names[, stored]) takes over the bold, not-loaded, recomputed-total settings. I could keep the per-form helpers and just trim them. But the point is to remove the duplication, so annex X's total helper goes away completely. In IV and VI the wrappers shrink to setting the page.

There are edge cases to watch. Annex X's totals used to be stored = false. With totais called without the flag, that must stay the default. IV and VI pass gravada explicitly, and it must keep reaching stored. A field that appears as derived in a line but has no entry in derivacoes() used to get whatever formulaDe returned. The shared resolver needs a defined behaviour for that case, probably an assertion or leaving the cell empty. It must not silently compute zero. Annex VIII clears loadedColumns for lines 1 and 2 itself, and that stays in its own linha.

I also still need to look at the code that currently reads cell formulas and computeOrder, so it reads derivations instead. Any remaining callers of the old rotulos-with-formula overload and the old computeOrder field need checking too. Tests should pin down three things. A derived cell and a TOTAL cell in annex X still show the same computed values after typing, for example column (a - b) and the receitas total. Totals are not loaded from the database, and they are stored only when gravada says so. The computation order still produces totals that depend on other derived lines, such as the saldo line built from (b - d).